The board has no undo or redo. A removed or erased element is thrown away soon after, so nothing can bring it back. Users need Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) on each slide, with removed elements kept alive for as long as an undo might restore them.

In this test a figure is removed from the slide and handed out. The test then checks that it is not freed yet, and that the board's bin frees it later through QTRY_VERIFY. The comment explains that it lives on for the receivers of the removal notice. With a per-slide undo history, that reason no longer holds. The removal becomes an undo step that owns the element, so the bin must keep it for as long as the step exists. Freeing it after the next turn of the event loop would leave undo pointing at a dead object.

The test should pin that down. I process pending events first so that any deferred freeing has its chance, then check that the figure is still alive. Only after I clear the slide's QUndoStack through history()->stack() may the bin free it, and QTRY_VERIFY confirms that it does. That needs includes for the slide history and QUndoStack. The object-eraser test probably needs the same treatment: clear the history before expecting the free, including after clearAllElements.